In the test stuckWorkerDoesNotKeepLauncherFromQuitting, the environment variable holding the maximal ZPAQ instruction budget has a name, Stuck, that nearly matches the process handle pStuck. This muddles what each one stands for. The environment should get a name that says what it configures.

Right now the test copies Extra into a QProcessEnvironment named Stuck. It sets TORVANE_TEST_ZPAQ_INSTRUCTION_BUDGET to 18446744073709551615, which is the largest unsigned 64-bit value and so in effect means no limit. It then hands that environment to Launcher.run with --first-launch and keeps the result in pStuck. With both names built on "Stuck", a reader can mistake the environment for the worker, even though the environment only removes the instruction limit so the worker can get stuck. I rename the environment to Budgetless, because that says what it does. I leave pStuck alone, since it really is the process that is expected to hang. I don't rename the variable inside the test helper, because its name is probably fixed on the worker's side.

This is only a rename. The budget value, the arguments and Extra with its TMPDIR entry all stay the same, so the test's behaviour doesn't change. The only thing to check is that every use of the old name in this function now refers to Budgetless. From what I can see it is used only in the insert and in the run call, so it should still build.